Integer columns accept any text a client sends, and the database engine then makes its own guess at what the text means. A text such as "1e-400" is read as the number 0. That matters most for the account role column. Role checks currently have to guess how the engine will read a string, so what gets judged can differ from what gets stored. A write to an integer column should store a real integer: an integer, or the plain text of one. Anything else should be refused with a clear message naming the column, so that every later check sees values as they are actually stored.

Right now planWrites calls mapValues, which turns the client's column names into stored names and passes each value through unchanged. It only refuses a column that is set to two different values. So whatever QVariant arrives, usually a QString, goes to storage as it is. The role logic then has to predict the engine's reading. Today meansSuper parses the text as a double and treats anything equal to 0 as role 0. That is an approximation, and "1e-400" shows it being stretched. I want values normalized before any check runs. With that in place, the role code can compare stored integers the way sign-in reads them.

I'll give mapValues the table so it can look up each stored column's kind. For a column of kind Integer, a null passes and a LongLong passes. A QString is accepted only if its trimmed text matches an optional sign followed by one to nineteen digits and also parses with toLongLong. In that case it is stored as a qint64. The regex alone would still let a nineteen-digit text overflow, so the toLongLong check covers that case. Every other value is refused. That includes a double, a bool, a plain int that isn't LongLong, and text with a decimal point or exponent. The error uses the column's label, or its name if it has none, and shows the received value cut to 40 characters. I chose this strict match over a lenient numeric parse because the whole point is that judging and storing agree. Non-integer columns pass through untouched. The conversion happens only after the duplicate check, and that check still compares the original values.

Other places depend on this. meansSuper and mayWrite can now rely on integers, so the role test that used " 0.0" becomes " 0". The id_num "not issued" case that passed "7" needs a different value, because "7" now becomes 7; "-5" fits. Tests should cover padded digit text being accepted, while "1e-400", "0.0" and an overlong number are refused with the message.